Exporting a large sheet to Excel takes longer and uses more memory than it should. Every cell passes through several temporary strings before it reaches the output, and the output grows piece by piece without ever being sized up front. I want the export to handle big sheets without this overhead. The file it writes must stay exactly the same, byte for byte: the same captions, quoting, doubled quotes, "^" marks dropped, currency suffixes cut, ";" separators and CRLF line ends. Existing users and any scripts reading these files must see no difference.

Today `ExportExcel` builds each cell through `exportCell`. That function copies the view into a new `QString`, removes the leading "^", truncates at the first space when the text ends in " DM", " FF" or " €", and doubles quotes with `replace`. The caller then wraps the result in quotes with two more concatenations. Captions are gathered in a `QStringList` and joined. The output string `text` is never reserved. On a big sheet that means several allocations per cell and repeated regrowth of `text`.

I plan to turn the helper into one that appends straight into the output. It will trim by reassigning the `QStringView` with `mid` and `left`, which copies nothing, and add both quote marks itself. A cell without a quote goes in with a single append; only a cell that contains one is copied character by character so each quote can be doubled. Captions will get the same treatment, with the ";" written before every caption after the first, in place of the join. The early `break` on an empty last caption keeps its current meaning: nothing, not even a separator, is written for that column. I will call `ListItems()` once and keep the result. One pass adds each row's text length plus a small per-row margin, and `text` is reserved a quarter above that total. Invisible rows are counted too, which only makes the reserve larger than needed.

The row loop is where an error would slip in most easily. Today it runs while `start <= line.size()` and uses a `first` flag to skip the phantom cell after a trailing tab. I will rewrite it as an endless loop that writes the separator when `start > 0`, writes the cell, and stops once `tab + 1 >= line.size()`. Tracing the cases, the output should not change. An empty row gives one empty cell. "a" gives one cell. "a\t" gives one cell and no phantom cell. "a\t\t" still gives a trailing empty cell. A row of only "\t" gives one empty cell. `line` becomes a `QStringView` so that `mid` stays a view.

A test should compare the exported file with the current output on a sheet built around these edge cases. It needs rows that are empty, rows that end in one tab and in two tabs, cells with embedded quotes, cells with a leading "^" and with each currency suffix, invisible rows, and a column definition ending in "," so the empty last caption is dropped.